Before a mirroring session starts sending RTP, nothing decides in one place whether sending is justified. The cold-start bootstrap machine can be left short of StreamReady even after the strict RTSP session and the graph authority have both moved on. Today that situation is handled ad hoc, or not at all. I want one gate with a named verdict: start, reconcile, or refuse. It should require the full SETUP/RECORD proof every time, and it should log any forced catch-up of the cold-start state. The aim is that a session never streams without a receiver to send to, and never stalls just because bookkeeping fell behind.

The cold-start machine already has what it needs. It can say whether it is `stream_ready()`, and it can `force()` a transition that appends a log line and records a `last_transition`. The strict RTSP session machine exposes its State, and the graph authority exposes its Phase. What is missing is a single function that combines these into the go/no-go answer before RTP starts. So I am adding `cold_start_rtp_gate` next to the other cold-start helpers. It returns a three-valued enum and comes with a name function backed by `policy_enum_name`, the same as the other policy enums.

The order of checks matters. Proof comes first: without the receiver's accepted ports and RECORD there is nothing to send to, so an incomplete proof refuses even when the cold-start machine already claims StreamReady. Next, if the machine is already StreamReady, the answer is StreamReady with no log output. Otherwise I reconcile only when RTSP is Ready, Playing or Paused, and the graph is Running or SoftReanchor with no stop requested. Priming, Stopping, SetupPhase1 and TearingDown all refuse, and so does a stop request even while the phase still reads Running. I chose to reconcile in this case rather than refuse. If the other two authorities say the session is live and the proof is in hand, the cold-start machine is just lagging, and refusing would strand a working session.

Reconciling forces two steps: first to Setup2RecordFlow, then to StreamReady, each with its own op tag. Jumping straight to StreamReady would skip the intermediate state, which is probably less clear in the log. Going through Setup2RecordFlow means the final line always reads "from=Setup2RecordFlow to=StreamReady", whether the machine started in Retrying or in Setup1Flow, and the log grows by exactly two lines. The header has to include the graph authority and strict RTSP headers so the signature can name their types.

The test should be table-driven. Each row forces a starting cold-start state, supplies the proof flag, RTSP state, graph phase and stop flag, and then checks the verdict, the resulting state and the number of log lines. The rows cover the already-ready case, ready with an incomplete proof, three reconcile combinations (Ready/Running, Playing/SoftReanchor, Paused/Running), and each refusal reason. Together these pin down that a refusal leaves both the state and the log untouched.

For reconciled rows, the test should check the exact final log line, including session_id=6 from `reset`. It should also check the `last_transition` string, so a change to the final op tag or to the intermediate state gets noticed. The test should also check one name from the name function and confirm that an out-of-range value maps to "Unknown". I am putting this in a separate namespace block at the end of the test file, with local aliases for the two foreign enums, to keep the rows readable.